The maintenance menu, telegram and variable-monitor screens still live as methods and fields on MainWindow, reached through a glue layer. That is unlike the update, driver and config screens, which are separate objects. Give the maintenance menu and its tools their own screen objects so MainWindow stops carrying their code and state.

In this file, the password pad's stage handler and on_maintenance_clicked both call toggle_disable() and then MainWindow's own maintenance() to open the maintenance menu. Stages 2 and 3 already go through configScreen. The menu entry, along with the telegram and variable tools, is the exception that still sits on the window. I want a maintenance menu screen object, created in createScreens next to configScreen and added to m_screens so it gets connectSlots. Then both call sites can go through maintenanceMenu->maintenance(). This file needs the new header included for that.

The shared state the tools use (Total_Table_Row_Variables, Table_updown_Telegram, viewer) moves into a separate maintenance state object that the telegram and variable screens take by reference. Moving it onto one of those screens would make the other screen depend on it. showMaintenanceTool forwards to the menu screen. The existing tests need their paths rewritten. They should still confirm that screen_id becomes MaintenanceMenu and that the menu and footer groups show after the call.